The help pages for messages read awkwardly. Each page has a bare code as its title and then repeats the full message text in bold beneath it. Where a page lists the boxes a check reads, every box name also repeats the screen name that was just given. The page should lead with the message text once, as its heading, and box names should not restate the screen.

In Page, the heading passed to Head is the code, or "Message N" when the code is empty. The catalogue text then follows as a separate bold paragraph, so the message text is split across two places. It is simpler to make the full catalogue text the heading and drop the bold paragraph. The "Message N" fallback stays when there is no code. The catalogue pads the code with runs of spaces so its texts line up in columns, and that padding looks wrong in a title. I collapse every run of spaces to a single space with std::unique and a predicate that matches two adjacent spaces. This leaves single spaces alone. It probably also shortens padding inside the message text, which is fine for a heading.

In WhereSection, BoxName(tag) returns names that begin with the screen name, a colon and a space, and the sentence has already named that screen. When a box name starts with name + ": ", I strip that prefix. Any other box name keeps its full form. A test should check that a padded code gives a heading with single spaces, and that a box on the named screen appears without the prefix while a box from another screen keeps it.